When reminders are paused, the tray icon still looks exactly like it does when they are running, so nothing on the desktop shows that reminders are off. The tray icon should turn grey while reminders are paused and return to normal afterwards. The tooltip should also say so.

Today QtTray builds its QSystemTrayIcon straight from QGuiApplication::windowIcon() and never changes it. The form's updateTrayTip only calls show() with a tooltip and menu when the date changes, so pausing has no visible effect. I add a showPaused(bool) to the Tray interface and implement it here. QtTray keeps the normal window icon in m_normal and swaps the tray icon between that and a grey copy. The grey copy comes from greyedIcon in ProgramIcon and is built lazily on the first pause, so a session that never pauses never builds it. I declare m_normal before m_icon so the member initialiser can safely pass it on.

The fake tray used in tests needs an override that records the flag. The form also needs a showTrayState that rebuilds the tooltip, adds the paused note, and calls showPaused whenever the pause state changes. Where that gets called from still needs a look. The icon test should check that greyedIcon keeps every available size. It should check that each pixel is grey, that alpha drops to two thirds, that the clock face is light grey, and that the corners stay clear.